The tests' fault proxy in front of nginx drops the range headers. It does not pass Range or If-Range to nginx, and it does not pass Content-Range, ETag, Last-Modified or Accept-Ranges back to the client. So no test can exercise resuming a download. We need tests that check a killed or dropped transfer continues from the bytes already kept, that a server without range support is handled, and that a test can see exactly what went over the wire.

Today `fetch` sends nginx a bare HTTP/1.0 GET with only Host, and `Reply` carries only a status and a body. That means any Range the updater sends is lost, and nginx's Content-Range and validators never reach the updater. A resume-from-partial test cannot pass through the proxy. I'll forward the client's range and if-range header lines upstream and copy back content-range, etag, last-modified and accept-ranges from nginx's head. I'll keep both as small fixed name lists instead of relaying every header, so nothing else that nginx or the client sends leaks through and changes behaviour.

Passing ranges through is not enough for fault cases. I also need a server that ignores ranges: an `ignoreRanges` flag on `FaultRule` makes matched paths come back whole. I need a drop that happens only once, like Stall already does, so the retry can pick up the rest. That is `DropOnce`, which uses the same `served > 0` check. An `afterFault` hook runs after the broken reply goes out and before its connection closes. It lets a test change the served tree between attempts, for example swap in a different release.

Tests must also be able to assert what was sent. `transfers()` returns every reply with the body bytes actually sent, oldest first. `logTo` writes an nginx-style path/status/bytes line, so the bench/e2e program can compare the two. A test should check that a killed download issues one range request for exactly the missing bytes, and that ignoreRanges or a changed file forces a whole refetch.